After running Numbering or Remove Bullets over a whole list and then moving the caret with Down, the next typed key is the one that has to record an undo step covering every element the command changed. Nothing in the benchmark suite measures the cost of that keystroke today. We want it measured, both when the key comes right after the Down and when the window has been idle in between, so slowdowns show up and any idle-time preparation of the step can be checked.

The existing keystroke benchmarks, such as BM_KeysAfterClick, time keys typed after a click. None of them covers a key that follows a list-wide command. In that case the caret key (Down) probably lets the next key take an undo step of its own, and that step holds every element that Numbering changed. That cost falls on the first typed character. I'll add a benchmark on the dkNumberedList document. Each iteration selects all, calls SetSelectionBullets with btNumber, collapses the selection, paints, clicks, presses Down and paints again. None of that is timed. Only the KeyDown of 'x' is fed to SetIterationTime. The paint that follows is collected separately, and EditCounters reports both series along with ElementCount.

Numbering a list that already has numbering removes it, so the iterations alternate between Numbering and Remove Bullets without any reset step. That is why the benchmark should use an even iteration count like 6, so both paths are sampled equally. The idle argument runs the benchmark twice, once with 0 and once with 1. For idle:1 it calls PrepareUndoStep before the timed key, but only where the editor has that method. A generic lambda with `if constexpr` and `requires` keeps builds without the method compiling, and in those builds both arguments measure the same thing. Manual time keeps the command and the Down out of the reported figure.